Every place that gives up a DirectDraw COM object (the driver object, the clipper, surfaces) repeats the same check, release and clear by hand, each written a little differently. That makes the code noisy, and a copy that forgets to clear the pointer afterwards risks a double release. I want these spots to release and clear in one uniform way across the engine and surface code, and the video engine's setup and driver selection to drop assignments that do nothing, with no change in behaviour.

At present, `SelectDriver` releases any existing `m_pDD` by hand before calling `DirectDrawCreateEx`. On failure it sets `m_pDD` to null again and returns -2, though the pointer is already null at that point. The destructor releases `m_pClipper` and `m_pDD` with the same open-coded block, and other files repeat it for the clipper in `CreateWindowed` and `__TearDownDisplay` and for `m_pDDSurface` in `CQNDXSurface`. I am adding one small template to the shared helper header, next to `ReadFirstPixel`. It takes the pointer by reference, calls `Release` if the pointer is non-null, then clears it. Taking a reference means the clear cannot be forgotten, and a template covers `IDirectDraw7`, the clipper and surfaces alike. I prefer this to a smart-pointer wrapper, which would change the member types and every use of them.

In `SelectDriver` the failure branch becomes a plain `return -2`, because the helper has already left `m_pDD` null. In `__InitVideoEngine` I am dropping the nulling of `m_pSurfaceIDManager` and `m_pSurfaceManager`. The destructor still deletes `m_pSurfaceIDManager`, so I need to confirm both pointers are reliably nulled some other way, probably by member initializers or an earlier assignment. If they are not, the destructor could act on garbage.

A test should check three things. Calling `SelectDriver` twice releases the first DirectDraw object once. A failed create leaves `m_pDD` null and returns -2. Destroying an engine that never created a clipper, or whose driver was never selected, does not crash. On the surface side, a failed `RegisterSurface` in `Create` should leave `m_pDDSurface` null.